Looking up a callsign's country is slower than it should be when done in bulk. Each lookup that reaches the exceptions path rebuilds the current date and time as stored text for its query, and that formatting costs more than the query itself. I want the exceptions lookup to stay just as correct about which exceptions are still in force, but not to pay that cost on every call.

Today CaminoExcepcion calls dao::DateToStored(QDateTime::currentDateTime()) every time it runs. It then binds that text as the cutoff, so exceptions whose "End" is empty, null or later still apply. The date text matters only down to the second, because that is the resolution the stored form is compared at (probably, given how the dates are written). Many lookups in a row all land within the same second. So I compute the whole-second value from QDateTime::currentMSecsSinceEpoch() / 1000. I rebuild the text only when that second differs from the one last seen, and otherwise return the cached string. Reading the epoch milliseconds is cheap, and converting them is the expensive part, which is why I cache the result instead of caching a QDateTime.

The cache lives in EstadoPais, next to the other country-lookup state, as AhoraTexto and SegundoAhora. SegundoAhora starts at -1 so the first call always formats. Rebuilding the time with QDateTime::fromSecsSinceEpoch drops the milliseconds. The cutoff is therefore the start of the current second, so an exception that ends partway through that second still counts as live until the next tick. I should check that this sub-second shift is acceptable against how "End" values are stored. A test could pin that two calls within one second bind the same text and that the exceptions still filter correctly.